On a global grid whose file does not repeat its first column at the end, a point in the strip between the last column and the wrap back to the first is treated as off the grid. Such positions get refused or clipped in plotting, the whole-grid test and point reads. The strip should count as on the grid and be read across the seam, with columns reported as the file's own.

Right now toWholeGrid projects with W3FB04 and adds workPoleI, then insideWholeGrid checks the magnitudes against IXS..IXE. For a global grid that stops one column short of its first, a longitude between the last column and 360° lands past IXE and fails placeOnGrid. The same cut-off is in onWholeGrid, in PointWindow::narrow's east clamp and its stride clamp of i2, and in wholeGrid for sounding reads. The gap is really part of the grid, since the first column sits just past the last. So I plan a shared helper in the grid-seam header: closingColumns(), the count of extra columns (probably 1 for such a grid and 0 otherwise), added to the east bound in every place that checks or clamps. I also need fileColumnOf(), so a column that falls outside the file's range because the grid is read turned maps back to the file's own numbering.

I use one helper instead of patching IXE/IXEST themselves, because those values describe the file and other readers depend on them. Tests should check that a point halfway across the seam strip is accepted and read from the last and first columns. A non-global grid must keep its old bounds. A turned global grid should still return file columns.